The registered-member file (shape/ubuzai.txt) is only looked for in the working directory, and saving always rewrites whatever was read, in place. That fails for an installed copy the user cannot write, destroys members when the file was only partly readable, and lets one window silently wipe out members another window stored. The member list should be found the same way as the other data files, a save should go to a file the user owns, a damaged file should be kept before being rewritten, and a second window's changes should survive. The user should be told what the save did.

Today `loadMembers` reads one path and, on a bad count or a short file, returns an error with the members before the fault. `saveMembers` then renumbers and rewrites the file whole, so saving after a partial read throws away everything past the fault. The file name, `kMemberFile`, lives in the named-beam header and is described as relative to the working directory. The CLI now explains the data-folder lookup from beam/datafiles.h (working directory, user data folder, install prefix), so the member file has to follow the same rules.

I'll move `kMemberFile` into the members header, where it belongs, so the loader and the CLI's files-in-use listing share it. I'll also add `loadUserMembers(const beam::DataFolders &)`, which finds the file through the folders and falls back to the working directory when no file exists. When the file found is the installed one, or cannot be written, it records in `userCopyPath` where the first save should go, the user's data folder. The comment also says a write-protected working-directory file gives way to the user's copy once that copy exists. The simpler option of refusing to save would leave users of a packaged install with no way to register members at all.

For a partial read, `loadMembers` sets `keepOnSave`. The first save then keeps the old file beside itself as "ubuzai.txt.bak", or under a "ubuzai-YYYYMMDD-HHMMSS.txt" name when the .bak already exists. The keep-name helper adds a "-2", "-3" suffix if even that name is taken. What happened is reported in `saveNotice`, and through the new `notice` field of `MemberOutcome`, which is kept apart from `error` because none of this is a failure.

For two windows, I'd rather not lock the file. Instead, `onDisk` remembers the path and lines as this list last read or wrote them, with nullopt when the read failed. Before a store or a deletion, if the file on disk differs, the list is reloaded and the single change is replayed by member name. A deletion of a name that is already gone is a no-op, and a replacement whose name vanished is added as a new member. If the changed file does not itself read whole, no merge happens, so a broken file is never adopted. After a merge, `uno` is set to the new count plus one.

Tests should cover several cases. An installed file leads to a save in the user folder and leaves the installed file untouched. A truncated file is kept as .bak on the first save, and under a timestamped name when the .bak exists. Two lists on one file, each storing a different member, end with both members present. A deletion racing a deletion leaves the count right. Callers still need a look: the window's start-up should probably switch to `loadUserMembers`, and the removed constant's old users should include the members header.